When a leaf page's cell-pointer array is damaged, the page evidence reports the header's cell count, and so does the row count used as a load's progress total. Pointers that repeat a cell or cannot start one still get counted. Both counts should report only the cells the load actually reads, so they match the rows delivered.

In the page reading class, the table-leaf and index paths both set evidence.cells from the header's cellCount. They then loop over leaf_.cellCount() or index_.cellCount(), which is the reader's own count after Read has taken in the pointer array. The two numbers differ when a pointer names a cell a second time, points inside the pointer array, or sits too near the page's end to start a cell. In those cases the header overstates the rows. I could validate the pointers again here. I would rather take the reader's cellCount(), which is probably what it settled on while reading, so the evidence and the loop share one source.

The same problem is in sqlite_ver3::CountLeafCells. It adds header->cellCount for leaves, and under an index tree for every page, so it has to read leaf pages through ReadCellPointers and count what comes back. That costs real page reads, so it needs release pacing, and its header comment should be updated to match. A test should damage the second cell's pointer in each of those three ways, for both rowid and WITHOUT ROWID tables. It should check that exactly one row loads and that CountRowsOf equals the number of rows delivered.